The option-group tests for the main window (clicking the already-selected calculation mode, units or allowance, opening the options without a click, and each documented group being exclusive) are all filed under the shared main window fixture name. Many other test files use that same name. In the test runner's output these tests are mixed in with every other main window test, and they cannot easily be filtered or run as a set. They should be reported under a suite name of their own that says what they cover. Their behaviour and their assertions should stay exactly as they are.

Today every test in this file is declared with TEST_F(MainWindowTest, ...). That means Google Test groups them with every other file that uses the shared fixture. Other test files are being given their own suites in the same way: readability, diameter warning, field reading, and the about dialog, which is renamed from AboutDialog to AboutDialogTest. So this file should follow that convention. The option tests are about radio-button groups: re-clicking a selected mode, unit or allowance, and each group being exclusive. I will name the suite OptionGroupTest.

The simplest way is an empty subclass, OptionGroupTest, deriving from MainWindowTest, declared inside the existing anonymous namespace next to the click_and_space helper. Because it adds nothing, start(), option(), form, expect_dialog, click_label, status() and read_settings() all stay reachable through inheritance. The test bodies therefore need no edits. I could instead use a type alias, but Google Test derives a generated class from the fixture named in TEST_F, and the other files already use the empty-subclass form, so I'll match them. Keeping the subclass in the anonymous namespace also avoids clashes if another translation unit picks the same name. The fixture has to be fully declared before the first TEST_F, so it goes just before the namespace closes.

The five tests to retarget are ClickingTheSelectedCalculationModeKeepsIt, ClickingTheSelectedUnitsKeepsIt, ClickingTheSelectedAllowanceKeepsItAndCountsAsAChange, OpeningTheOptionsWithoutAClickIsNoChange and EveryDocumentedGroupHasItsOwnExclusiveGroup. Only the suite name changes in each. I don't expect any new test to be needed, since the assertions are untouched. What matters is that the suite still compiles and that filtering on OptionGroupTest.* runs exactly these five tests with the same results as before. I should also check that no CI filter or script still selects these tests under the old MainWindowTest name.